When a polyline collapses to a dot, the stroking code can only get the dot's drawn segment (its first point and farthest point, stored in dotX/dotY and classed as a point or a short line) through the same routine that first decides whether the polyline counts as a dot at all. Other stroking paths that already know they face a dot cannot reuse that segment logic without redoing the nearness test. The segment computation should be usable on its own, with dot detection unchanged.

Today dotOf does two jobs in one loop. It returns Dot::None when there are fewer than two points or the polyline is not whole. Otherwise it walks the points, returns None as soon as one lies at or beyond dotNear() from the first point on either axis, and tracks the farthest point by squared distance. It then finishes the segment from the first to that farthest point, probably cutting it by the window, writes dotX/dotY, and returns Point or Along. Because the nearness bailout sits inside the farthest-point loop, the segment part cannot run without the test.

I'll split it. A dotSegment function takes over the farthest-point search, the finishing of the segment, the writes to dotX/dotY and the Point/Along result. dotOf keeps the n and whole guard, runs the nearness check as its own loop, and then calls dotSegment. That means two passes over the points instead of one, but dots are tiny so the cost does not matter, and the classification stays exactly as it was. Adding a flag to dotOf to skip the test would be the other option, but it mixes two questions behind one name. One edge case: dotSegment called with a single point leaves k at 0 and yields a Point, which is reasonable.

In strokePolyline, the choice of arrays currently also forces m to 2 for any dot. I'll only set m in the None branch, and in the dot branch just point x and y at dotX/dotY, so the dot case depends on m already holding the dot's count. That assignment has to exist wherever the dot is decided, and I still need to check every path that reaches this point. Tests should pin down that dotOf gives the same results as before for near and far polylines, and that dot strokes still draw one point or one short segment.